In the print and export commands, the value of the `--order` option is held in a local variable called `jpno`. That name is unclear to anyone who doesn't already know the legacy abbreviation. It also doesn't match the option it comes from or the error messages that tell the user what to enter. Readers of these command handlers shouldn't have to guess what the variable holds. The code should say plainly that it is the order number taken from `--order`. The behaviour, the messages and the exit codes must stay exactly as they are.

Both `runPrintCommand` and `runExportCommand` read the `--order` option through `Cli::optionText` into a local `QString jpno`. They refuse if that fails. They also refuse with a message if `--fax`, the order value, or, for print, `--pdf` is empty. The value is then passed as the first field of the key used to look the order up. In print it goes straight into the braces of the `findOrder` call. In export it first builds an `OrderKey`, which is then passed to `findOrder` and `OrderSpreadsheet::build`. The problem is purely one of naming. `jpno` is an opaque abbreviation of unclear origin. The option is called "order" and the user-facing error names `--order`.

I'll rename the local to `orderNumber` in both functions. It says what the value is and sits naturally beside `fax` and `pdf`. I considered `order`, which would mirror the option name, but both functions already use `order`. In print it names the optional `OrderListRow` result, and in export it names the `OrderKey`. Reusing it would either clash or blur the difference between the raw number and the looked-up order. So `orderNumber` is the one that reads cleanly.

This is a local rename only, so nothing observable should change. The same parser calls, the same emptiness checks, the same Korean error strings and the same `Cli::kRefused` returns all stay. The batch path in export (`exportBatch`) is reached before this variable exists, so it isn't affected. Other files may use the same abbreviation, for example the first field of `OrderKey` or the batch handling. Those probably deserve a look for consistency, but I won't change struct fields here, because that would ripple further.

Existing tests of the print and export commands should pass unchanged. It's worth confirming two cases still work. A missing or blank `--order` should produce the same refusal message and code. A valid fax and order should still find the same order and write the same PDF or spreadsheet. No new test is needed beyond that.